The dialog test driver runs at most one step per dialog. Once a step has acted on a dialog, the driver does nothing more until a different dialog comes to the top. Tests need to send a series of keystrokes to one dialog, such as Tab, then Alt+mnemonic, then Enter, the way a user would. Each keystroke must arrive through the dialog's own modal loop so that real keyboard handling is exercised.

At present `tick` takes the topmost open dialog and returns early when it equals `lastActedOn_`. That is how a step waits for the next dialog. It also means no later step can act on the same dialog. To allow this, I give a step a way to say "stay": a per-driver `stay_` flag, set through a static `stayOnThisDialog` via `t_driver`. `tick` lets the same target through when the flag is set, and clears the flag on every step it runs. The next step still runs on a later tick, so the dialog's loop has handled the earlier input before anything else happens.

For input I use SendInput rather than posting WM_KEYDOWN. A posted message would bypass the keyboard state that IsDialogMessage and mnemonic handling rely on. Keys go down in order and come up in reverse, so a chord like Alt+letter works. A `keys` step combines pressing with staying. Tests should check that several key steps all reach one dialog, and that a normal step still waits for a new dialog.